The compact COLLADA export uses the same materials as the default document: one lit Lambert material per colour, with the colour as diffuse. Viewers therefore shade its filled shapes by their lights, so colours change with lighting and no longer match the glTF export. The filled shapes should look the same under any light, and line segments should still show in their palette colour in three.js and in Blender. The default COLLADA document must not change. Colours used only by segments should not get a material for filled shapes.

Right now WriteColladaDocument always calls WriteEffects and WriteMaterials with census.Colors. WriteScene calls WriteInstance for every group. The compact writer and WriteCollada share this path, so the compact document gets lit Lambert materials. Its triangles are shaded by the viewer's lights, which the glTF output's flat colours are not. The fix is to let the caller pick the materials. I'll add a TColladaMaterials parameter to WriteColladaDocument that defaults to Lit, so WriteCollada keeps its present output. WriteColladaCompact will pass Unlit.

For unlit triangles, the COLLADA <constant> technique looks like the obvious choice, but it doesn't work in practice. three.js builds a material for it with no emissive colour and colours it by <diffuse>, which <constant> can't hold, so the triangles render white. A Lambert effect with the colour as emission and a black diffuse shows only the emission, and that holds in three.js and in Blender. Lines need their own handling, because three.js ignores emission for lines and draws them in the diffuse colour. So every used colour needs a "-Lines" material with the colour as diffuse. The emissive triangle material is needed only when that colour actually has filled shapes. WriteUnlitEffects and WriteUnlitMaterials take that per-colour flag.

The census therefore has to record which colours have shapes. A group made only of segments has exactly two points per member. I'll add HasShapes, which compares g.Points against 2 * (g.Last - g.First). Any mismatch means the group contains triangles or quads, and TakeCensus sets ColorsWithShapes for that group's colour. The same test, applied per group, decides in WriteScene whether WriteUnlitInstance binds the triangle material as well as the "-Lines" one. A colour can have shape groups on one layer and segment-only groups on another. Its triangle material then exists, but only the shape groups bind to it, which is correct. I'm assuming that a group whose points count doesn't match this rule always carries triangles. That depends on how the geometry writer emits groups, and it still needs a look.

Outside this file, WriteLines must use the "Color<s>-Lines" material symbol so the compact instance binding resolves. I need to check whether the default document's segments still bind correctly after that change. The Lambert effects also need an explicit index_of_refraction of 1. OpenCOLLADA-based importers such as Blender's treat a missing value as -1 and warn for every material.

Tests should check four things. First, the default document is unchanged byte for byte. Second, the compact document has a "DefColor<s>-Lines" material for every used colour, and a "DefColor<s>" material only for colours that have shapes. Third, each instance binds the triangle material only when its group has shapes. Fourth, the triangle effect carries the palette colour as emission over a black diffuse, and the lines effect carries it as diffuse with no emission. A segment-only drawing should produce no triangle materials at all.